Extracting from a large ZIP or 7z archive costs far more memory and time than it should. The whole archive is held in memory, and every 7z member is copied out of its decoded folder before it is written. Extraction should keep the same results, progress text, cancel behaviour and refusal of unsafe names, while holding only what each member needs.

Right now extraction_job sits in this command file and drives walk_file_members with a std::function visitor that receives each member as a std::vector<uint8_t>. walk_file_members probably reads the archive into a vector first. walk_7z then slices every entry out of the decoded folder into its own vector through sevenzip_slice_entry. So a big 7z costs the file, the folder and one copy per member. To get past that, the walkers have to hand over a pointer and size instead of an owned vector, and the archive has to come from a mapping rather than a read. That is easier to do beside the walkers than here, so I am moving extraction_job next to walk_file_members and declaring it in that header. The walkers become templates over the visitor and take a span, and safe_extract_path gains an overload that takes a pointer and a size. The generic MemberVisitor path stays for the other callers.

The extraction logic itself must stay exactly as it is. Names that would leave the target are skipped, collected and reported through refused_entries_message. Cancel returns "已取消", and the final 100% post follows only on success. For the mapping, a file that another program holds open for writing cannot be mapped and must fall back to reading, and an empty file gives no bytes either way. A test should pin down both cases, and that the mapped path leaves the copy vector empty.